The two-process netplay test fixes the host's game seeds, but each run's games can still go a different way. The host picks its input delay from the measured round trip, so how long a run lasts and when a game is won or lost depends on the machine and its load. I want a way to fix the host's input delay so a run plays out the same everywhere. The test should use it and check that it took effect.

Right now `OnlineGame::StartAsHost` always sets the `Start` message's delay from `ChooseDelay(session_->RttMs(), session_->JitterMs())`. The seed is already reproducible through `options_.seed`, but the delay changes the frame on which each key lands. So with the same seed, a different measured round trip gives a different course of play. That makes the test's won-and-lost condition, and how far past 10,000 updates the run has to go, depend on timing. I'll add an optional `delay` to `OnlineOptions` next to `seed`, following the same pattern. When it is set, the host uses it, clamped with `std::clamp` to `kMinDelay`..`kMaxDelay` (2..8 per the comment). When it is not set, the round-trip choice stays as it is, so real play remains adaptive. Clamping also covers junk input, since `atoi` would give 0 and that gets raised to the minimum. Only the host needs the option, because the guest takes the delay from `Start`.

The netplay tool needs a `--delay` flag, with its help comment and usage text updated. The test passes `--delay 2` to the host only. It should assert that the host's reported `delay` is "2", which relies on the result line carrying that key; I should confirm that. The test comment should note the expected course: a game lost around 6,000 updates and one won around 15,000.